The generated PPD is moving to the standard options that CUPS maps to and from IPP: PageSize, MediaType, cupsPrintQuality, ColorModel and Duplex. Jobs and queue defaults must then map back to the settings file's values. The shared name table cannot do this yet. It has no PPD choices for sides, colour mode or print quality, and no lookup by PPD choice. Its PPD names for the metric-only sizes are not the ones CUPS uses. CUPS would also turn the thin and thick envelope types into plain "envelope". Every choice should map back to the item it came from.

The table holds, for each setting, the settings file's item and its IPP keyword. Page sizes also carry a PPD name. Media types, sides and colour modes are pairs of item and keyword. Qualities pair an item with a numeric print-quality value. Lookups go by item and by keyword, and page sizes also by PPD name. That was enough while the PPD used the settings file's own keywords and values. Now the PPD speaks CUPS's standard options, and the job request code resolves settings from job options and the queue's PPD defaults. So this table has to say which PPD choice stands for each item and find an entry from that choice.

I give ItemKeyword an optional third member, pszPpd, and QualityName a PPD name. The struct definitions in the header need that field, defaulting to null so the two-field entries still compile. Sides get None, DuplexNoTumble and DuplexTumble, the Duplex choices CUPS knows. Colour modes get RGB for FullColor and Gray for Mono. Qualities get Draft, Normal and High. Media types mostly keep their IPP keyword as the choice, so I let a missing pszPpd fall back to the keyword there. FindPpd takes a flag for this. Media types pass true. Sides and colour pass false, because their keywords, such as "two-sided-long-edge" or "color", are not PPD choices, and matching them would be wrong. PpdChoiceOf gives the writer one rule for which choice to emit.

Two media types need choices of their own. CUPS reads any MediaType choice beginning with "Env" as "envelope". A choice of "envelope-lightweight" would be safe from that, but CUPS would not round-trip it to a distinct IPP keyword. So EnvThin and EnvThick get "lightweight-envelope" and "heavyweight-envelope", which CUPS turns into those keywords. The comment above the table should say this, since the oddity is not obvious from the entries.

The om_ page sizes have no registered PWG name. CUPS names such a size in a PPD by its dimensions from the size in points, so 595 x 765 points becomes "209.9x269.88mm" and not "210x270mm". If the PPD uses the rounded name, FindPageSizeByPpd will not match what comes back from CUPS. So 210x270mm, 195x270mm and IndianLegal carry the dimensional names. The numbers for the other two must be checked against the paper files' point sizes.

For colour, IPP printers also send "process-monochrome" and "auto-monochrome", and both should mean the grey item. I add them as extra Mono entries. FindItem returns the first match, so Mono by item still gives "monochrome" and Gray. FindKeyword finds either alias. The alias entries have no PPD choice, so FindColorModeByPpd ignores them. Auto has no PPD choice either, so FindColorModeByPpd finds nothing for it, while PpdChoiceOf would give "auto". Whoever writes the ColorModel choices needs to check how Auto is offered, if at all.

Tests should pin down several things. EnvThin and EnvThick round-trip through their PPD choices, and "Env" still finds the plain envelope. FindSidesByPpd finds the three Duplex choices but not "one-sided". FindColorModeByPpd maps RGB and Gray, and the two monochrome aliases resolve by keyword to Mono. Mono by item still yields "monochrome". FindQualityByPpd maps "High" to Fine. FindPageSizeByPpd finds "209.9x269.88mm" and no longer "210x270mm".